Several settings source files each define their own copies of the same setting-name constants, such as the port, mode, work-profile and sound-proof keys. These copies can drift apart silently. The names should be defined once and shared by every file that needs them.

In this file the anonymous namespace defines kPort as "PORT1", kMode as "MODE", kWorkProfile as "PWRPF", kSoundProof as "BPAL" and kGprsAutotestTime as "PINGT", plus kSoundProofOff and kSoundProofOn. Other settings files repeat the same strings, and some add kMainAutoTest and kReserveAutoTest. If one copy gets edited and another does not, the checks and the shown-settings code would quietly refer to different keys. I want one shared header with a setting_names namespace. Each file pulls it in with a using-directive inside its anonymous namespace, so call sites such as Failure(..., kPort, ...) keep working unchanged. Qualifying every use would be noisier and gain little.

kFirstPortNumber stays local because only this file uses it. The header must keep the exact string values and also hold kSoundProofOff, kSoundProofOn and kGprsAutotestTime. Once all files use it, any leftover local copy would quietly hide the shared name instead of clashing, so each copy has to go. Tests should confirm the checks still find the same rows by name.